The command-line `apply` takes only one change set, so anyone running several mods has to apply them one at a time. The result then depends on that sequence, overlaps go unnoticed, and dropping a mod leaves its values behind. `apply` should take several change sets in the order given, with the later one winning and every field they share named on standard error. A `conflicts` command should list those overlaps without touching an install. `--from-master-backup` should rebuild from the master backup so a mod left out is undone, and one refused change set should mean nothing is written.

Today `Apply` works from a single `options.changesPath`. It reads that file or standard input, parses it as a change set or later imports it as a CSV table, loads the install, and writes. Nothing in it knows about a second source, so stacking mods is left to the user running the command again and again. Each run sees only the files as the previous run left them. Two mods touching the same field silently overwrite each other, and there is no way to get back to a clean base short of restoring by hand.

I'll turn `changesPath` into a `changesPaths` list in load order, add a `fromMasterBackup` flag, and add a `Conflicts` command. The single-file reading in `Apply` becomes a small `Source` read by a `ReadSource` helper. Every source is read and parsed before the install is loaded, and each refusal is reported, not only the first, so a user fixing three broken files sees all three at once. Tables still have to be imported against the loaded document, so that step stays after loading. The stack is then merged in order through a new mod-stack piece in the exchange layer rather than by applying the sets one after another. Applying them in turn would reuse the existing path with less code, but it cannot report which file won a shared field. It also cannot honour an all-or-nothing refusal across the whole set, and it cannot undo a mod that was left out.

The master-backup mode is what makes removal work. It starts from the master backup's values instead of the current files. Any field a previous stack changed but the new stack does not mention then goes back to its master value, and is reported as such. With no change sets at all, it should put the executable back to the master bytes exactly.

Edge cases matter here. The same record can be named as the number 17 in one file and the string "17" in another, and these must count as one conflict. `conflicts` needs no install, so it can only show records as the files give them. `apply` has the loaded document and will likely add the record's name to the line, which is why the test only fixes the start and end of that stderr line there. `conflicts` exits 1 when there is an overlap and 0 when there is none, much like `diff` with an exit code. A value refused in any one file, such as an out-of-range Bravery, has to stop the whole run. The message should name the file, the change number and the field. `Parse` and its helpers in the change-set code also shift a little, and the mod metadata kept on `Parsed` is probably for listings, but that still needs a look.

The test builds a master backup, writes three change sets into the install root, and applies them together. It checks exit 0, the conflict line naming a.json 90 and b.json 120 with b.json winning, and the Time Units byte at offset 480421 now reading 80. It runs `conflicts` with all three files, expecting one exact line and status 1, and with the two that do not overlap, expecting status 0. Then it reapplies without a.json from the master backup, so Time Units is reported going from 80 back to 54. It restores with no sets and compares the executable to the master bytes.

Finally it makes c.json refused and checks that the whole install snapshot is unchanged and that the error names c.json's change 1.